The names of roots and chord types are spelled out in several places. The CLI report keeps its own root and type tables, its test keeps another copy of the same lists, and the score matrix is indexed by hand-written arithmetic everywhere. If the order or spelling changes in the analysis, the report and its test can drift out of step without anyone noticing. The report and its tests should take root names, chord type names and score positions from the analysis itself, so that there is one definition that every listing follows.

Today the test for the CLI reports works out which root and chord type a text line names. It compares the line against two local vectors, RootOrder and TypeOrder. It looks up exact scores with type * RootCount + root. The report source holds its own RootNames and ChordNames arrays and uses the same formula. The analysis side writes cells with type * RootCount + (root + 3) % 12. So the layout of the matrix and the names are each written down in at least three places, and nothing ties them together.

The analysis header is the natural owner of this knowledge. I'm giving it rootName, which builds the sharp names from SharpNames and counts roots from A. I'm also giving it displayRootOf and matchCell. The chord type names come from ChordTypeNames[type].shortName. The report formats the root through a string_view with %-2.*s, because rootName is not null-terminated. The panel's legend gets a static_assert that checks it against the same names. With all that in place, the test only has to ask the analysis for the names and cells.

In the test, readChordLine now loops over RootCount and ChordTypeCount. It compares the first 4 characters against rootName(root) padded with spaces, and the 15 characters from offset 4 against shortName padded with spaces. That way single-letter roots like "A" still match their padded column. Both score lookups, in the text-report ordering check and in the JSON row check, go through matchCell. The local tables go away. Without them, the test no longer repeats the names independently and instead checks the report against the analysis's own definitions.

The test still needs to pin down three things. Every line must parse to a valid root and type, which the existing EXPECT on root and type being at least zero keeps. Lines must come in score order with ties broken by root, then type. Printed scores must sit within 0.00005 of the exact cell, and JSON values must be bit-equal to it. If shortName or rootName ever disagreed with what the report prints, the parse would fail here, so the coverage is kept. I should still check that the 33-character line width still holds for the longest short name.